The code is not laid out the way the project's formatting rules want. Some short helper lambdas sit on single lines, and comments and table columns are padded by hand. The code should match what the configured formatter produces so that formatting checks pass and later diffs stay free of layout noise.

In this file, noData, textData and numberData each sit on one line, with the returned lambda inline. That is not how the formatter lays out function bodies. It wants the braces of a namespace-level function on their own lines, while a short lambda inside can stay on one line. The other files need the same treatment. Their trailing comments lose the hand padding and sit a single space past the longest line of their group. Aligned initializer tables collapse to single spaces. A lambda's opening brace moves onto the line of its introducer.

I am running the formatter and not editing by hand, so the result matches the tool's output exactly. Hand-tidied code would drift again on the next format pass. Nothing changes in behaviour. Each helper still appends a variant: the integer 0, the string's UTF-8 text, or the double. The existing tests need only compile and pass as before. What needs pinning down is a format check, which should find no changes after this.